When a detective's data folder is copied rather than moved, so that the original folder is still there, the program keeps working with the original. It reads that folder's summaries, and it reads and writes its monthly data files, while the copy the program is set to use stays unchanged. Stored names of files that exist nowhere also keep pointing at the old folder. The wanted behaviour is that the data folder in use always decides where a detective's files are, whether the old folder is gone or still present. That way, results, saving and export all concern the same folder.

Today `ReadSummaryFiles` rebases the four summary file names onto the current folder only when `TeleSummaryFile` no longer exists. `rebaseDataFiles` keeps any listed name whose file exists. It swaps in the name under the folder in use only when the old one is missing and the new one is present. It rebases `entry.FileName` only when that file is missing. The checks all depend on file existence, so a copied folder whose original remains is never followed. The original's summary is read, and its data files stay in the list. A name whose file exists in neither place, like a month never written, also keeps its old folder, as the existing test still expects for `MaxTS_04_04.dat` and for `/nicht/mehr/da/MaxTS_04_05.dat`.

I want the decision to rest on the folder part of each name, not on whether the file exists. A name whose folder differs from the folder in use becomes the name of the file of the same name in that folder. Comparing folders needs care. Separators are normalised with `QDir::fromNativeSeparators`, and on Windows the comparison ignores case, since otherwise `C:\Daten\` and `c:/daten/` would count as different and trigger pointless rebasing. I could keep the existence checks and add a check for "original still present", but any rule based on existence still guesses. The folder in use is the one authoritative fact, and following it avoids touching a folder the program no longer works in. Empty names stay as they are.

Rebasing everything can make two list entries collapse into one name, for example if the list held names from both folders. So I build a new list and skip a rebased name that is already in it. The current entry's file is rebased the same way and appended when it is not yet listed, so the export finds what is saved there. For the summary files I probably rebase each of the four pointers unconditionally in `ReadSummaryFiles`, using the same folder-part rule.

The tests pin this down. The moved-folder test gets a third row, "original still there". It copies the summary and data files into an existing old folder and overwrites its `MaxTS.dat` with a different summary. It then checks that the summary file names point into the folder in use, that every `TeleFiles` entry (including `MaxTS_04_04.dat`) is rebased, and that `m_summary.TeleCount[1]` is 0.0. That last value shows the summary came from the folder in use and not from the original. The test that saves after the move now expects `MaxTS_04_05.dat` under the current folder too, and no messages should appear.